The v35ctl tests check standard error against hard-coded English fragments such as "trying again" and "channel 3". Now that the tool's messages come from a translatable catalogue, those checks break whenever the text or the locale changes. The tests should read the expected wording from the catalogue, or pin an English locale where they need literal English. That includes the tests that run the tool with a terminal on standard error.

This shared test header gives `Ctl`, which takes an environment, and `CtlOnTerminal`, which always uses `CtlEnvironment()`. A helper that forces an English `LANG` already exists, but only inside one test file. The write tests in another file compare against English literals such as "backing up 136/136" through `CtlOnTerminal`, so they have no way to ask for English there. I'm moving `EnglishEnvironment` into this header and deleting the local copy. `CtlOnTerminal` gets an environment parameter that defaults to `CtlEnvironment()`, so existing callers behave as before. Inside, it passes that environment to the `QProcess` in place of the fixed one.

Tests that don't care about the locale are better off comparing against the catalogue than pinning English. Many catalogue messages carry placeholders, though: "trying again" is probably only part of a message with %1 in it. So I'm adding `TextBefore`, which returns the part of a message before its first `%1`. Counting occurrences of that prefix replaces counting the literal. One edge case: if a message has no `%1`, `indexOf` returns -1. `left(-1)` then gives the whole message, which is still a reasonable thing to match. The tests should still show two retries when `--retries 2` is given, and none when the radio refuses a write.